The crash reporter's stack walk and its note about the uncaught exception are both written directly inside the signal and terminate handlers. They depend on live process memory, on `/proc` mappings and on a real in-flight exception, so they cannot be exercised on their own. A bug in the frame-pointer walk, such as accepting a non-climbing chain or running past the frame cap, or a wrongly formatted exception note, only shows up during an actual crash. The stack walk and exception description should be testable in isolation against fake memory and known exceptions, while producing exactly the same report text as today.

Today `appendCallStack` takes the whole `MachineState`. It writes the stack header, checks that `state.pc` is code, prints it, and then follows frame records from `firstFrame(state.fp, state.sp)`. It stops on a misaligned or unreadable record, on a return address outside code, on a chain that does not climb, or when it reaches `kMaxStackFrames`. It calls `readMemory` and `isCode` directly, so the loop cannot run without a real process image. `onTerminate` also inlines `__cxa_current_exception_type`, demangling, and a rethrow to pull out `what()`. That is why this file includes `cxxabi.h`.

I want the walk to take a start pc, a starting frame pointer, and a pair of callbacks: one to read memory and one to classify an address as code and give back its module name. The loop can then live in a shared place and be driven by fake memory in a test. Here the callbacks are thin adapters. `probeRead` forwards to `readMemory`. `probeCode` wraps `isCode`/`moduleOf` with a static `Mapping`, so the module string outlives the call. That is fine only because only the reporting thread reaches it, and I'll say so in a comment. The exception note moves to a shared helper that appends to a `ReportText`, and the `cxxabi.h` include goes with it. Passing function pointers rather than a virtual interface or template keeps the handler path simple and free of allocation. I take the addresses as `uint64_t` so a test can model addresses beyond `uintptr_t` on the host.

The relocated walk must keep every stop condition exactly as it is now. That covers the `fp % sizeof(uintptr_t)` alignment check, `record[0] <= fp` ending the walk, the pc itself not being code giving a header only, and frame counting starting at 1 after the pc. A zero `fp` from `firstFrame` should still yield just the pc frame.

Tests should build a fake stack in a buffer and check several things: the frame order and module names; a stop at a descending or equal saved fp; a stop at a misaligned fp; a stop at an unreadable record or a non-code return address; and the cap at `kMaxStackFrames`. For the exception helper, they should cover a thrown `std::runtime_error` (demangled type name plus ", what(): "), a non-`std::exception` type (name only), and no active exception ("none, std::terminate() called directly"). I still need to check where the new shared declarations live and that the signal path includes them.